A save's result is only available through a member on the board that the last save leaves behind. Callers should get the result directly from the save they ask for. Other screens should also hear about a save, since what they show may have changed.

Today Save_Team returns nothing and writes its result into the lastSave member. A cancelled name prompt records NeedsName, and a refused name records Failed. Anyone who wants the outcome has to read that member straight after the call. It stays around, possibly stale, between saves. Nothing tells the other screens that the board's name or saved state moved on. I will add askAndSave, which does the whole job (ask for a name when the board has none, save, show the messages) and returns the Saved. Save_Team just calls it. I keep Save_Team as a void wrapper because it is probably wired to a click or menu. I drop lastSave, and every place that reads it still needs a look.

In the header I declare tell() and gameChanged(), implemented in announcer.cpp. askAndSave calls tell() after showing the messages. The cancel and refused-name paths return early and do not call it. A cancelled prompt should now report Cancelled rather than NeedsName. When a save fails, a name typed for it is still cleared. The comment on saveUnderItsName should say that it builds the messages without showing them. Tests should check these points: cancel gives Cancelled with no file written; a refused name gives Failed and shows the refusal; a failed write clears a freshly typed name; a successful save returns Saved with its messages in order.